A single huge folder (tens of thousands of entries) is described by one thread while the scan's other threads sit idle. That makes these folders a bottleneck. Spare scan threads should be able to help describe a large folder's entries, with results identical to a single-threaded read.

Today the directory-reading interface only has `readEntries(fd)`, so the caller hands over a folder and one thread stats every entry. The bulk reader can hand pieces of its inode-ordered describing to idle threads through a WorkSharing object. To do that, the interface needs a way to receive that object. I am adding a virtual `readEntriesSharing(fd, WorkSharing&)` with a default body that ignores the sharing and calls `readEntries`. Any other reader, such as test fakes, then keeps working unchanged. Only the bulk reader overrides it. I prefer a separate virtual over a defaulted pointer parameter on `readEntries` because default arguments on virtuals bind statically and every override would have to repeat them. The header now includes WorkSharing.h.

The file-system interface gains a matching `readDirectorySharing`. The real file system routes both of its read calls through one private helper. A test should pin down that a folder at or above `sharedFrom` gives the same entries, errors and vanished-entry handling whether it is read shared or alone.